Today the program always builds a full GUI application and opens its window, whatever it is given on the command line. Some invocations, probably ones like asking for the version or for help, should answer and exit at once, with no display and no window.

Right now main constructs the QApplication first. It then sets the application name "vorantis", the display name "Vorantis" and the desktop file name "org.example.Vorantis", builds a window icon from the PNGs at sizes 16 to 256, and shows the MainWindow. Nothing looks at the arguments except Qt itself. Creating a QApplication needs a working platform plugin, so any answer to the command line has to come before that point. Otherwise a headless or scripted call would fail before it could be answered.

My plan is to have vorantis::answerCommandLine inspect argc and argv first. It returns an optional exit status: when that holds a value, main returns it; when it is empty, startup goes on as before. I'll also move the identity and icon setup into vorantis::identifyApplication, so main stays short. That setup must stay exactly as it is now, because the desktop entry depends on it.

There is one edge case. The raw arguments still include Qt's own options, such as -platform, which QApplication would normally consume. Unknown arguments therefore have to fall through, not cause an error. I still need to check how that is handled.

Tests should pin down three things. Each option returns its status and output without creating a QApplication. An ordinary start still gets the same names and icon. Unrelated arguments still reach the window.